The test sources format anonymous namespaces inconsistently with the rest of the codebase. Helpers inside `namespace { ... }` are indented one level, while the project's formatting style wants namespace contents flush with the enclosing scope. That makes the formatter's output disagree with what is checked in, so every formatting pass produces noise. Bring this favorites test file, and the other test files, in line with the formatter so running it again changes nothing.

This file's anonymous namespace holds the two string constants `crlf` and `declaration`, the helpers `fileBytes`, `writeFavoritesFile` and `numberedNames`, and `namesPerProcess`. All of them are indented four spaces, apparently because they predate the project's clang-format settings, which probably set namespace indentation to none. The formatter wants them at column zero. The fix is purely a reformat: shift every line in the namespace left by one level and keep the bodies' relative indentation. I am not restructuring anything, such as dropping the anonymous namespace for `static`. Either choice would be a semantic edit hidden inside a style change, and the formatter doesn't ask for it.

The same reformat probably has to run over the other test files that use the same pattern: the kick folder, drag export, user kick import and name parsing tests. There the formatter also rewraps a constructor initializer, splits a braced string-literal list onto separate lines, and collapses aligned trailing comments to a single space. I'll accept its output as-is rather than hand-tune it, so that reruns stay idempotent. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run over these files leaves them unchanged.